Two different records are both called UserRecord. The report engine's 72-byte record keys users by a text ID. The device SDK's 16/28-byte record is used for PIN users. The device side aliases the report one under another name, so one name covers two layouts, and code or tests that read or write user bytes can easily reach for the wrong one.

Each record should have a name that says which layout it is. The byte helpers should come from the shared platform header rather than the report module. The record layouts and behaviour must not change.

Right now vxreport::UserRecord is the 72-byte layout. It holds userNumber, privilege, password, name, card, department, shifts and a 24-byte userId at offset 48. The device header has its own UserRecord with a 16-byte short form and a 28-byte full form, and it aliases the report type as IdUserRecord. Call sites mix the two names. I'll rename the report struct to IdUserRecord, which the alias already uses, so the alias points at vxreport::IdUserRecord. I'll rename the device struct to PinUserRecord.

Renaming only one of them would leave the clash half-solved. Wrapping them in new namespaces would disturb more code than a rename does. The byte readers move from le:: in vxsdk/report/bytes.h to vxbytes:: in platform/bytes.h, so anything that includes the old header has to switch. That covers this input-record test and the report calculation file.

Every user of the report type needs updating: the test support helper user() and Company::users, InputIndex::load and findUser, appendUser in the device simulator, and the ReportRun test. Device-side users of the old UserRecord probably need the PinUserRecord spelling as well, and I still have to find them. The existing offset test should keep passing unchanged: userNumber at 0, card at 35, department at 39, shifts from 40, userId from 48. So should the unterminated-text test, which expects 24-character name and userId and an 8-character password. Together they show the rename left the layout alone.